In the installer wizard and its sheets, the keyboard focus often lands nowhere or in the wrong place. This happens when a page or sheet appears while its window is not shown or not active yet. Tab order also runs against reading order. Keyboard users need a sensible initial focus on every page and sheet, and Tab should move left to right, top to bottom.

Today each page handles focus on its own. The account page queues a work item that calls SetFocus on the user name field. TextPromptSheet::SetVisible calls SetFocus directly right after ShowAsSheet. Other pages set no focus at all. A direct SetFocus does nothing useful while the sheet is still being shown, or while another program is in front, because the native focus cannot land then. The fix is to pick the first usable candidate on a later turn, and to record it as the remembered focus of its enclosing window through UIWindowServices, so activation restores it. I only call SetFocus immediately when the element is shown and its window is active, or when it has no enclosing window.

A candidate counts as usable if it is visible and, when it has a native HWND, that window is enabled. That rule lets the check-patch page fall back to Back while Next stays disabled. Candidates are kept as CXSafePointer so items that are destroyed get skipped. If there is no worker host, or queueing fails, the work runs inline.

Tab order follows the order in which controls are made, so button creation has to be reordered in reading order. The EULA sheet should focus Decline so that no key press agrees by accident. Tests should check where the initial focus lands for each page and sheet, that focus arrives after a late window activation, and the Tab sequence.